Every time the focused element is asked for, the accessibility tree searches the active frame from scratch. When the toolkit does not provide a Collection interface, that search is a walk of the whole tree, and repeated captures become slow. The element that had focus last time should be reused without a search as long as it still has focus in the same frame.

Right now `focusedElement` finds the active frame and then calls `focusedIn(frame)` every time. That uses Collection.GetMatches when the toolkit offers it, and otherwise falls back to a bounded breadth-first walk. Most calls probably happen while focus stays on one widget, so the walk keeps repeating work that gives the same answer. I will keep the last result and the frame it was found in as two `AccessibilityElement` members. Before searching, I check that the frame is still the same one (`sameAccessible`). I then read the last element's state set through `Call`, so timeouts and give-ups are handled the same way as other calls. The cached element is reused only if it is FOCUSED and SHOWING and not DEFUNCT. Checking live states avoids the problem a plain identity cache would have: a widget that lost focus or was destroyed is never returned.

On a miss, I run the normal search and record both the result and the frame, storing an empty element when nothing has focus. Each stored element takes its own `g_object_ref`, and a returned cached element is referenced again, so ownership stays balanced. The header comment describing how the focused element is found needs a note about this reuse. Tests should pin down four cases: a second call in the same frame skips the search, loss of focus or a defunct state triggers a fresh search, a different frame triggers a fresh search, and the no-focus path still returns noValue or cannotComplete.